Importing a CHIRP CSV that this program exported does not give the channels back as they were. CHIRP cannot read the High/Low power words we write. TStep is ignored on import, so step codes change, and 1.25 kHz is written although CHIRP has no such step. An import also stops at the first refused row, so users have to fix a file one error at a time. Two rows for one channel, or a header that names a column twice, are read silently. A tq47 list's Group column that the radio cannot honour goes unreported. Notes can also cut or garble UTF-8 text.

Today `ExportChirpCsv` writes the power column as "High" or "Low" and TStep as the raw receive step in kHz. CHIRP reads power only as watts, so those words are useless to it. CHIRP's step list also has no 1.25 kHz. On import, `PlanChirpRow` parses watts (the threshold is 250000 units, i.e. 2.5 W) and always marks them as mapped, so even our own "5.0W" gets a note. It never reads TStep. The frequencies set the step codes again, which is why the fuzz check had to allow a first round that changes things. I want a CHIRP list we write to read back into its own document unchanged.

For power, I export fixed figures, `kChirpHighPower`/`kChirpLowPower` ("5.0W", "1.0W"). The import threshold moves to a named `kChirpHighFromWatts` of 2.5, so the behaviour stays the same. A figure is only noted when it differs from the one export writes for that level, so "1W" and "5.0W" go in silently. For the step, 1.25 kHz is exported as 2.50. On import, TStep becomes a receive step code: the code from the channel step set that divides the frequency and comes nearest to the asked step. Codes 2 and 3 are only allowed in the sets the editor offers them in. The transmit step is harder. If the row left the transmit frequency as it was, I keep the old code, provided that code still holds the frequency. Otherwise I use the receive step where it holds, else the editor's choice. Using the receive step unconditionally would lose tx codes on a round trip. Unprogrammed channels are skipped, and tx-off channels get no transmit step. A note goes out when the stored step, written as CHIRP sees it, is not the step asked for. A TStep that does not parse, or falls outside 500 to 1e9 units, becomes -1 and is noted as "not a step".

Stopping at the first refusal is the wrong trade. Nothing is kept unless no row is refused anyway. So I drop the early returns and let every row be looked at, and the notes then list every refusal in one pass. The Group notes are added after the per-row notes, so I stable-sort the notes by line.

There are new refusals. When rows name their own channels, a second row for a channel is refused and the message points at the first row's line. A header that names a column it reads twice refuses the file, because only the first would be read. For CHIRP that means only the columns we read; extra columns may repeat. For tq47's own list every column counts. The message names the earliest second occurrence. For tq47 lists read without `--group`, a Group value that differs from the group the channel ends up in gets a note. The group counts decide it, so a silent mismatch would mislead.

`Shown` cuts at 40 bytes and can split a UTF-8 character. It now escapes control bytes and any byte that does not start a valid UTF-8 character as \xNN, never splits a character, and adds "..." only if text remains. Overlong sequences, surrogates and values beyond U+10FFFF count as invalid.

The header comments, the `skipRefused` wording and the fuzz target's promise need updating. Tests should pin down: the exported watt figures; the silent import of 5.0W and 1W; TStep round trips, including 1.25 as 2.50; a step that cannot hold the frequency; a duplicate channel row; a doubled header column; and several refusals reported together. The fuzz target should become a single round that must reproduce the same list.